The --show option lets a developer open one window on its own, without going through the disclaimer and the start-up chain. It covers the disclaimer, cost, instruct, main, about, the criteria dialogs, edcurves and edpoints. It cannot open the timber post species form (woodform) or the head/foot form (headfoot). To look at either of them today you have to click through the whole program. Add woodform and headfoot as accepted values of --show. Each should open over sensible built-in state, with a timber post as the current support, so the dialogs can be checked quickly and repeatably.

Right now main() reads the --show value and branches on the window name. For the criteria windows it first loads the built-in criteria, and for edcurves and edpoints it also loads the curve library of the program's folder. Any name it does not know is reported on stderr as an unknown window. Neither support form has a branch, and both probably depend on a current support and a current case being set up before they are built. So they cannot simply be created from nothing the way the about box can.

My plan is to give woodform and headfoot one shared branch, because they need the same groundwork. That means calling SetBuiltInDefaults and SetBuiltInTypes, then making a support from the timber post template with AppendSupport(2, "Timber post"). Then I point G.CurCase at G.Cases[CurCaseNo], so the form edits a real case. I could go through the main form's new-support path instead, but that would pull in the whole shell. Building the state directly keeps each window on its own, as the other --show branches already do. For woodform I also call ReadWoodData, so the species list comes from the program's folder in the same way edcurves reads curves. I set G.WoodTable to -1 so that no species row starts out selected. headfoot needs no extra data.

There are edge cases to watch. AppendSupport has to leave CurCaseNo valid, and I should check that it does. Also, the cast to std::size_t assumes CurCaseNo is not negative. If the wood data file is missing, ReadWoodData should still let the form open with an empty list. I need to confirm that rather than assume it. I also have to include datafiles.h, supportlist.h and the headers of the two forms. The comment and the option's help text must list the new names, so that --help stays accurate.

A test should check a few things. Both "--show woodform" and "--show headfoot" should open their dialog without a crash, with a timber post as the current support. In woodform no species row should start out selected. An unknown name should still print the "unknown window" message.